When several data files are merged, each is appended after the previous one whatever its epochs. A file that overlaps an earlier one in time, or starts before an earlier one ends, passes silently. The series then holds the shared data twice, which gives too many readings and MSDs too small by about √2, or it is out of time order. Such a file should be reported with both files and their time spans, followed by the usual continue/stop question.

The merge appends each file's data to the series, and nothing remembers which epochs an earlier file covered. By the time file f is merged, the only per-file record is file_blocks, which holds block indices, not times. To compare f against every earlier file, I need the first and last epoch of each file as they were read. So data_series gets a file_spans array of two doubles per file, with a file_span(j, f) accessor, sized to nfiles in allocate. It is filled with t_not_set so that an unmerged file can be recognised and skipped. storage_bytes must count the new array too, and this file needs the calendar header for t_not_set.

Comparing only against the previous file would miss an overlap with an earlier one. The spans are what let the check loop over all files merged before f. The check runs only over the files merged before f (g < f), so a file is never compared with itself. A test should merge two overlapping files and two files out of order, and pin down which message each case gives. It should also confirm that a file starting exactly at an earlier file's last epoch counts as overlapping, within the 1e-9 hour tolerance.